Several things in the main window leave the user guessing. When no viewer opens a web, mail or file address, nothing happens and nothing is said. A run started with no DXF file selected writes an empty report without explanation. In the custom-item box, a start number cannot be typed as "-5" or retyped from an empty box. The user should be told what happened and where the report is, and typing numbers should work.

Today OpenUrl hands the address to openUrl_, which by default calls QDesktopServices::openUrl, and throws the answer away. ShowRunOutcome only gets the report path, so it cannot tell that the request listed no files. The run then reads as a silent failure. I want ShowRunOutcome to take the whole RunRequest and check request.files.empty(). The report is still handed to the viewer as before, and then an information box explains that nothing was selected. OpenUrl gains a `kind` ("The report") and a `quiet` flag. When the opener answers false, ShowNotOpened names the file and its folder, or the address. The run passes quiet when nothing was selected, so the user does not get two boxes about a report that lists nothing. The header notes that the answer may come "a moment later", so ShowNotOpened may need to run after OpenUrl returns. The default opener moves into a desktop opener unit, and an empty opener restores it.

For Edit7, CustomItemEdited rewrites every unparsable text to "0" at once, which rules out "-" and "". I let those begun states stay in the box while the record holds 0. A new CustomItemEditFinished, on editingFinished, writes "0" back. The destructor must disconnect Edit7 first, because losing focus during teardown fires editingFinished. Tests should cover a false opener producing one box, quiet suppressing it, the empty-selection box, and typing "-5" through "-".